The preview check in the screenshot program covers only a huge PNG among large pictures. A very large TIFF goes through the same preview path, which is meant to decode scaled to the window while reading instead of loading the whole image, but nothing exercises or captures it. Add a 7000 x 7000 TIFF to the preview screenshots in both themes, next to the large PNG. That way a regression, such as the TIFF failing to show or being decoded at full size, turns up in the shots and in the timing.

Today the preview block writes two pictures into a temporary directory: a 2400 x 1600 JPEG and a 7000 x 7000 PNG, both painted by paintLandscape. It then loops over each theme and shows each file, with a shot name and the expected body widget, previewImage for the pictures. The comment says the large PNG is decoded scaled to the window as it is read. TIFF is probably the other format where a huge file hits that path. It has no case, so its behaviour is never shown.

I will paint the 7000 x 7000 image once and keep it in a local. Then I save it both as PNG and as a TIFF under a name like "Lake at dusk, 7000 x 7000.tiff". Painting it twice would only add to the time reported in "preview pictures made in … ms". QImage::save has no way to pick a TIFF compression, so I use a QImageWriter with format "tiff" and compression 1, which is LZW. An uncompressed 7000 x 7000 file would be large for a temporary directory. LZW still leaves a realistic file for the reader to get through. The writes stay in one short-circuited condition, so any failure prints the same message and sets failed. That condition also needs the QImageWriter include. Both the big image and the writer sit in their own scope, so the memory goes before the shots are taken.

The loop gains one entry: the TIFF path, the shot name "38-preview-large-tiff" and previewImage as the body. That entry pins down that the preview picks the image view for the TIFF, in both themes. The image plugins probably need a check that a TIFF writer is available in the test environment, or the run fails at the write. I also reword the comment so it covers both large formats.